Making thumbnail icons for a folder of camera RAW files is slow, because the directory thumbnailer decodes each RAW in full. Icons only need a small picture, and most RAWs carry a quick embedded preview. The thumbnailer should use that preview where a file has one.

Today PictureReadAhead always calls formats::ReadPicture, both in the worker thread started by Start and in the fallback in Take when nothing matching was read ahead. That call now means the full decode (Detail::Full, which sends RAWs through DecodeRawFull). ThumbnailDirectory uses a PictureReadAhead to read the next entry while the current one is thumbnailed, so it pays for a full RAW decode per icon. I could have the thumbnailer skip PictureReadAhead and call ReadPictureForScan directly, but that gives up the overlap between reading and thumbnailing. Instead I give the class a constructor flag, previews_, defaulting to false. It is explicit so a bool does not convert into a read-ahead by accident.

Both read sites must honour the flag. Otherwise a Take for a path that was not read ahead would quietly fall back to a full read. Existing users keep the default and so keep full pictures, and only ThumbnailDirectory passes true. A test should check three things. A preview-mode read of a RAW gives a Texture marked preview, both when read ahead and when taken directly. A default read gives the full picture with preview false. Non-RAW files come out the same either way.